The login dialog and several other dialogs carry public getters for their inner widgets only so that tests and the screenshot program can reach them. I want the dialogs' public interface free of these test-only hooks. Tests and the screenshot program should still be able to fill and check those fields.

Right now the screenshot program builds a TQVLoginDlg, calls PasswordEdit() to put "geheim" into the password field, and then grabs the window. That happens twice, once for the admin login and once for the new-password mode. The login tests, the main form tests and the small-dialog tests do the same with getters such as NameEdit, OneTimeAction, RepeatEdit, ApplyButton and the help window's Browser. These getters probably exist only for that use. Because of them, the dialog classes expose their internals and cannot change without breaking callers outside the UI code.

The widgets already have object names, so callers can find them by name: "edPasswd", "edName", "edPW2", "acEinmalLogin", "bbOK", "chkTrust" and "tbHelp". Writing raw findChild calls everywhere would repeat the type and name at every site and quietly hand back null when a name is wrong. So I'll add one shared test-support lookup that takes a type and an object name and stops loudly when nothing matches. The screenshot program and the test files then all switch to it.

Object names become the contract. If someone renames a widget, the lookup has to fail clearly and must not crash on a null pointer. Once no callers remain, the dialogs can drop their accessors. TAdmPWDlg::PasswordEdit() is still called in the small-dialog tests, so that one still needs a look before anything is deleted. The existing tests should still pass unchanged in what they assert. The screenshots should still show the password field filled in.